When I paste an image and press Save, the app goes to Save as because there is no file yet. The save dialog then tells me nothing about the image I am about to write. I want the dialog to show the image's facts next to its own controls: dimensions, megapixels, pixel format and uncompressed size. That way I can check what I'm saving before I pick a name. Once I accept, the window should behave like a loaded file. It should show the new path and name in its title, count as unchanged, and remember the folder for next time.

Today SaveFileDialog builds a QFileDialog in save mode, sets its filters, default suffix and start folder, and runs exec. It takes an options argument that it ignores, and it has no way to show extra text. Save as for an image probably goes straight through this with nothing but the path and filter. So the user sees a bare dialog. I want a caller-supplied text that appears as a column to the right of the dialog's controls.

Qt's native dialogs accept no extra widgets, so when text is given I have to set DontUseNativeDialog. Then I can reach the dialog's QGridLayout and put a panel in a new column spanning all rows, with a label inside it. I'll give the label the object name SavePanelText so it can be found. If the layout turns out not to be a grid, I skip the panel rather than fail, because the save itself matters more. When the text is empty, I leave the dialog untouched and native, so every other caller keeps its current look. The cost is that adding facts gives up the native dialog for image saves. I accept that, and Save as will need to build the facts string and pass it in.

For the test I go through the real path. I paste a 300 x 170 Bgr24 image filled with one colour into a fresh main form, then trigger FileSaveItem. The window has no file yet, so Save must route through Save as. In a modal hook I read the label text, select a .bmp target and call accept through a QDialog pointer, which still reaches the file dialog's own accept, so the dialog's own checks run.

The test then pins down several results. The panel text must match exactly, including "0.05 Mp" and "149 kb". The document must report LoadedFromFile with ChangeCount zero. The window's FilePath must be the target and its title must start with "pasted.bmp". Settings().image_path must be the folder with a trailing slash. The written file's bottom-right pixel must keep the fill colour.